Converting a Python object to a C++ bool swallows every exception raised while inspecting the object's type. If looking up the type's `__module__` fails, or reading its qualified name fails, the error is cleared and the object is handled as if it were not a NumPy bool. Only a real "no such attribute" should be ignored. Any other exception should reach the caller, so genuine failures such as an exception raised by a metaclass are not hidden behind a misleading conversion error.

Today `Extractor<bool>::extract` accepts `Py_True` and `Py_False` directly. For anything else it fetches `__module__` from the object's type with `PyObject_GetAttrString` and calls `PyErr_Clear` on any failure, whatever it was. When the module is "numpy" it calls `type_name`, which also clears any error and falls back to "?". That fallback is correct for `type_name`, whose only job is to decorate a message. In the extractor it is wrong: a failure there quietly turns into "not numpy" or "not a bool type". A later conversion error then replaces the real exception.

For the attribute lookup I'll use `optional_attribute` from the binding header. It clears only AttributeError and returns an empty handle, and it passes every other exception on as an Error. `add_to_module` already hand-rolls the same pattern for `__all__`, so it can use the helper too. For the name I'll factor a `qualified_name` helper into the anonymous namespace that returns `Result<std::string>`, built from `owned_or_error` and `utf8_of`. The extractor can then propagate its failure with `QV_PY_TRY`. `type_name` will use the same helper but keep its "?" fallback. I still need to check that `utf8_of` leaves no exception set on failure once the Result is dropped, since `type_name` no longer calls `PyErr_Clear` itself.

Tests should pin three cases. A type whose metaclass raises something other than AttributeError for `__module__` must surface that exception. A type with no `__module__` must still fall through to the ordinary not-a-bool path. NumPy `bool_` must still convert.